Running `issue sprint show` on an issue, and also `issue inspect` in text or JSON, never marks a sprint as current when the tracker leaves out the sprint's `isCurrent` flag. This happens even when the issue's board names that sprint as its current one. So users see no `[current]` marker and get `isCurrent: false` everywhere, and they can't tell which sprint an issue is in right now. A sprint should count as current when the tracker flags it or when its board names it as the current sprint. The output should keep its existing shape, with no board data leaking into the JSON.

Right now `list_issue_sprints` passes the projection `id,name,isCurrent,start,finish,archived` through to `issue_sprints` and returns whatever `isCurrent` the tracker sends. Trackers often leave that flag off on sprints. The board, though, knows its own `currentSprint`. Because we never ask for it, every sprint reads as not current unless the tracker happens to set the flag.

The cheapest fix is to extend the same request instead of making a second call per board. I'll add `agile(currentSprint(id))` to `kSprintFields`, read the results into a model that has room for the optional `agile` block (it probably needs a new `IssueSprint` type), and map each entry down to the existing `models::Sprint`. That mapping drops the board data, so JSON output and inspect output keep their shape and no "agile" key appears. A sprint is current when `isCurrent` is true, or when `agile->currentSprint->id` equals the sprint's id. Writing the two as an OR means a tracker that does send the flag keeps working exactly as before.

There are edge cases to guard. `agile` can be null. `currentSprint` can be null. The board may name a different sprint. An empty id must never match. Changing the projection changes the request URL, so every test that pins the sprints URL needs updating. That covers the single-read test, the inspect sprint constant, and the warning text in the inspect failure test, which embeds the full URL. The header comment for `list_issue_sprints` should also describe the new rule.

The end-to-end test should run a table of cases against the fake tracker: the board names the second sprint, the board names the first, the board names none, and the tracker flags the second sprint without any board naming. For each case I'll check four things. The `issue sprint show` text should use the `* ` prefix and ` [current]` suffix. Its JSON should report `isCurrent` per sprint with no "agile". The `issue inspect --json` sprints should match, again with no "agile". The inspect text should contain `  - Sprint 2 [current]` only when Sprint 2 is current.